When a program's standard output is piped to a reader that quits early, or the output device fills up, the program dies instead of finishing the files it is writing. A failed write to standard output should stop only that output so the program can carry on. Failures writing to real files should still be reported, and the report should name the file.

Today `write_all` raises IO_EXCEPTIONS.DEVICE_ERROR with only the strerror text, so the report does not say which file failed. `flush` calls it for every descriptor-backed `Output_File`, standard output included. Before that raise can even happen, a closed pipe sends SIGPIPE, whose default action ends the process. So the program stops and the files it has half written are left unfinished. One fix would be to catch DEVICE_ERROR around every write to standard output. That would mean touching every caller, so I'd rather have the decision made once, inside `flush`.

My plan is this. `write_all` returns false and leaves errno set. `Output_File` remembers its name (recorded in `create`, and "standard output" for fd 1) and whether it is standard output. On failure, `flush` builds `system_reason(name_)` and then clears `pending_` either way, so a later flush never writes the same bytes twice. A named file raises. Standard output sets `silenced_` and throws away everything it is given after that. Each `main` also has to ignore SIGPIPE at start-up, so a broken pipe shows up as a failed write rather than killing the process. Tests should pin down three things. Piping into a reader that exits early must still produce complete output files. A full device under a named file must raise with the file's name. A silenced standard output must never write again.